Client results carry a `started` flag next to `errors`, and the working-copy tests assert it after every svn call. It adds noise without catching anything the error text doesn't already catch. Results should carry only what callers use, and tests should judge each run by its error output and its effect on the working copy.

Right now the add/revert/delete loop stores each ClientResult in a local, asserts r.started, then checks that r.errors is empty, naming the file in the failure message. The cleanup test does the same before checking that the sink collected no lines. Once `started` is no longer part of ClientResult, those assertions stop compiling. With only errors left to check, the loop doesn't need the local at all. It becomes one EXPECT_EQ on command(wc + "/" + name).errors, still streaming the name. The cleanup test keeps r because it reads r.errors.

I could keep the field and just stop asserting it, but an unread field is dead weight, so I'd rather drop it and fix every test that reads it. That includes the list, copy-helper and ticker-stop tests elsewhere.

One edge case needs a look. A client that never launches must still fail these tests, so I have to confirm that the runner probably writes something into errors when launch fails. Otherwise an empty string would hide it. The tests should keep pinning down empty errors, the exact status output and the file contents.